Code generation keeps its working state in process-wide globals: the list of clause files, the generated type names, cross-references, the "type already generated" flag, and the loaded model's texts. This makes the execute and compile commands hard to test in isolation and couples every generator function to hidden state. I want that state to be explicit, owned by a caller and passed in, and the test fixtures updated to match.

Today the ExecuteCommand test fixture sets up the global cl_files in its constructor and clears it in its destructor. Its static execute helper calls qxExec with only the words buffer, so the command reads the clause file list from that global. Other generator entry points are being changed to take a generation state object, and qxExec needs one too: it probably uses the clause files and the model's information to build its compile line. So the fixture needs to own a GenerationState and a LoadedModel as members, point gen.model at the loaded model, and fill gen.clauseFiles with the same two runtime/cl_a0 and runtime/cl_a1 entries it used before. Because execute now uses those members, it can no longer be static.

I keep the rest of the setup the same: the reasoner swap, the counters, the PATH and FAILING environment handling. The destructor clears gen.clauseFiles, the way it cleared the global. That is probably not strictly needed, since the member dies with the fixture, but it keeps the teardown in step with the setup. I also move the session include into sorted order and add the loaded-model header. The tests should still pin down the exact compile commands built from those two clause files, and that qxExec returns 0.